The command-line relay tool and the console's relay ranges page check a new relay range in different ways. The console rejects a 0.0.0.0 start or end at once, before anything else. The command line only finds it after it has connected to the mail database and tried the insert. The two also order their checks differently, so the same bad input can get a different complaint in each place. Adding a range should follow one rule everywhere, with the same outcomes in the same order, and it should be refused before any database work.

Today RelayCommand::Run runs CheckAddress on both first and last for every verb except list. For add it then compares CMailDatabase::AddressToHex of the two. A blank address gets through all of that. It is caught only when CRelayRanges::AddRelayRange returns AddResult::Blank, after CommandSupport::Connect has already opened the database. CRelayRangesPage::AddRange has its own copy of the logic: a blank lambda checked first, then the dotted-address test, then the hex comparison. So there are two copies with different orders, and only one of them catches blank early.

I want one shared check, RelayRangeCheck::CheckAdd(first, last), that returns an outcome: Ok, Blank, BadFirst, BadLast or EndsBeforeStart. Each caller turns that outcome into its own wording. I could have moved the console's lambda into CRelayRanges as another static helper, but callers would still have to chain the three tests and could still get the order wrong. An outcome enum keeps the order in one place. It also lets the command line name the exact bad address, because BadFirst and BadLast are separate, while the console folds both into its single "0 to 255" message. This matches how the Netware and mapped-account validation are being shared between the command line and the console. The ordering probably follows the console, with blank before the dotted check, and I need to confirm that when I write it.

In the command file, add now switches on CheckAdd. The blank message moves into RefuseBlank, so the pre-check and the leftover AddResult::Blank case print the same text. The bad-address text moves into BadAddress. Delete keeps a plain IsDottedAddress check on first. I still need to check whether delete can ever take a second address, because last would then go unchecked. The console page drops its CMailDatabase include.

Tests should cover each outcome of CheckAdd: 0.0.0.0 as first, as last, and as both; a malformed first; a malformed last; a reversed range; and an equal first and last, which should be Ok. At the command level, a test should show that adding 0.0.0.0 is refused with the blank message and never reaches the database connection.